Pose arguments are read as column-major, and the bottom row is silently ignored. So a row-major matrix passed as is, for example the result of fk(), gives a wrong transform with no sign of trouble. Users should get a warning that names the argument and says how to pass the pose instead.

Today pose_values reads a pose into 16 values, checking shape and finiteness. se3_from_pose hands those values to spatial::pose_to_se3, which ignores the bottom row. In column-major order the bottom row is values 3, 7, 11 and 15. If a caller passes a row-major matrix like the one fk() returns, those slots hold the translation. The transform comes out wrong and nothing flags it. A bottom row other than (0, 0, 0, 1) is a strong signal of exactly this mistake. So I'll add a check that allows a 1e-9 tolerance and is written so that NaN fails it. I'll also add a UserWarning that names the argument and says to pass pose[col][row] or the transpose.

The warning text carries no numbers, so the default filter shows it once per call site. If PyErr_WarnEx returns negative, the filter has turned the warning into an error, and I raise. The header says to issue the warning before any engine work. I'm warning rather than transposing on the caller's behalf, because guessing the layout would be worse. A call that takes a list of poses should warn once, not once per pose. So se3_from_pose gets an overload that sets a flag instead of warning. Tests should cover an exact identity row, values just inside and outside 1e-9, NaN, one warning for a list, and an error under a strict filter.